Three upload flaws need fixing. When a movie uploaded to our own service fails, for example because the file can no longer be read, the wall post can still be made. A task paused before its thread starts loses the pause and uploads anyway. And over TLS, a transfer can claim the whole movie was delivered when the site stopped reading partway, so the cause of a failure is misreported. The tests skip that case today. Failed uploads should never post, early pauses should hold until resume, and delivery should be reported only when the site took everything.

The test for a failed transfer covers only the video-site path. The site answers 500, and the test checks one upload request, UploadResultFailed, progress status 4, an empty direct URL and no wall post. Nothing covers our own upload service. From the task code, completeUpload posts whenever the task is not canceled and shareToFacebook is set. It never looks at uploadResult, so a failure on our own path that still reaches completeUpload would post. The fix is to post only when the result is none or success. I make the failure test data-driven over the service, with an expected result per row. For the own-service row I delete the movie file first, so the task fails reading the source. I expect UploadResultFailedToReadSourceFile and zero requests to the video site. The other assertions stay the same for both rows. runToEnd has to take the service. Afterwards I restore the site's default upload answer so the 500 reply does not leak into later tests.

The second problem is in run. It sets ActiveRunning whenever the task is not canceled, which overwrites a pause that came before the thread started. I would rather change the status only when it is still ActiveWaiting than add one more special case next to the cancel check, because a pause and a cancel should both survive in the same way. The new test pauses, then starts, and waits for ProgressWorking. It then checks the task is still ActivePaused and the site has no new upload request, counted from a baseline taken before starting. After resume(true) it expects the task to finish, the thread to end, success, and exactly one more request. Counting from the baseline keeps the test independent of earlier rows.

Touching run from another thread also raises the question of shared fields. The credentials and upload config are read and written from both sides, including in cloneForRetry. I guard them with the text mutex and let run take its own copy of the config at the start. These tests do not check that directly, but the paused-task test runs the thread while the main side acts on the task.

The third problem is the QSKIP in the failure-cause test. With a site that stops reading, the task sometimes reports the body as delivered. That happens mostly over TLS, where the upload progress probably counts bytes handed to the socket rather than bytes the peer has read. Whatever change makes progress and the delivered flag follow the site, the test should stop tolerating this. So isBodyDelivered must be false exactly when the body mode is StopReading and true otherwise, on both plain http and TLS.

Progress updates now also carry a total, so the dialog's bar can reach its maximum at the request's full size, which is larger than the movie. That is checked in the dialog tests, not here.